Comments across the TIN code, the predicates, the vertex conversion, the survey generator, the tests and the benchmark point to "Part 1.2", "Part 1.3", "Part 2.1" and "Part 2.2" of some outside document. A reader of the source has no such document. The comments should describe things in their own words, such as "the ground pass", "the fan table" or "the first-triangle rule", so that each one makes sense on its own.

In the TIN test file, three comments lean on the numbering. The header opens with "Part 2.2:". expect_valid_tin is described as checking "every invariant of Part 2.2". FirstTriangleRecords says its four records "follow Part 2.2". Each of these only makes sense with the document open. I'll replace each reference with what it actually names. The header just drops the prefix. The invariant comment becomes "every invariant of the mesh". The first-triangle test names the first-triangle rule, which is what the records follow. I'm not copying the rules into the comments. The checks themselves in expect_valid_tin and the test bodies already say what they are, and pasting document text into the comments would only add more to keep in sync.

The same cleanup has to happen in the other sources. tin.h, tin.cpp and the predicates files get the same treatment. In the vertex conversion, "Part 1.2" becomes the ground and height passes. The fan-table comment refers to "the insertion". The segment tests become "the segment tests of the walk". None of this touches code, so no new test is needed. The build and the existing tests passing is enough. A grep for "Part [0-9]" afterwards should come back empty.